The batch list's actions reach the preview player only through the preview control's forwarding wrappers (Plays, StopForRemoval, StopForClose). That couples list editing to a UI widget. List removal and page close should talk to the player directly, and the control should keep only its UI role.

Right now TFileListActions takes a TPreviewControl& and uses it for three things. It reads the Play action to make it the default item in the files menu. In OnRemove it asks Plays(path). In OnRemove, OnClear and RemoveInState it calls StopForRemoval. TBatchPage also calls StopForClose on the control. Every one of these wrappers only forwards to the TPreviewPlayer that the control already holds. The list logic depends on a widget just to reach the engine. I will remove those three wrappers from the control and give the list actions the TPreviewPlayer& plus the Play QAction*. The menu still needs that action, and passing the action alone avoids keeping the whole control as a dependency.

TBatchPage already receives the Player, so it passes Player and FPreview->Play() through. It also keeps its own FPlayer member so StopForClose can call StopAndWait. The removal paths call Stop(), which does not wait, the same as before. The existing preview tests should check Player.Plays directly. Removing the playing row should still stop playback, and double-click switching should keep working.